When the Fortran time-profile code writes a record it has just made into a block's record and reads back a different one, it may still delete the one it made, on the strength of a per-thread count of calls into the library. That count cannot see every way the database can hand a stored record to another caller, so a record someone may already hold can be deleted under them. A record handed to any database call should never be deleted by the library again. Every database call should also stop paying for this bookkeeping.

Right now the record core keeps a thread_local ThreadCalls (a depth and a callsIn counter), a process-wide count of live CallsInWatch objects, the name of the notification dispatcher, and a flag for registered callbacks that are not that dispatcher. Each database call in this file (AnswerOf, the AcpBaseRecord constructor's CreateRecord, SetValue, GetReference, the CallMethod in Delete) opens an acp_detail::DatabaseCall. While any watch is alive, that scope bumps callsIn when it is entered at a nesting depth above zero. AcNotifyDispatch calls NoteCallIn as well. MadeTimeProfile opens a CallsInWatch before AcSetVal and, if another record comes back, discards the one it made when watch.Quiet() holds.

The flaw is in what Quiet() can prove. It covers one thread, nested DatabaseCall scopes, the one named dispatcher, and a flag for other callbacks. Once AcSetVal has stored the record, any caller the database lets in during the write or the read-back can read it and keep a handle. I don't think a thread-local counter can rule that out, probably not for other threads at all, nor for ways in that don't go through a DatabaseCall. So "quiet" is not the same as "nobody holds it". A heuristic that is sometimes wrong here means deleting a live record, which is worse than leaving one orphaned in the database.

I could tighten the heuristic by counting more entry points or making the counter process-wide. But that grows the same guess and still can't see what the database does internally. The rule I want instead needs no bookkeeping. A record made here may be discarded only while no database call has received it. Once it is handed to the database, it is never deleted here. MadeTimeProfile keeps the early Discard, because the record made there has not reached any call yet. After the write it returns the stored record, or null, and leaves the one it made in the database, answered to no one. Then nothing reads CallsInWatch, so the whole mechanism goes. That means every DatabaseCall scope in this file, the acp_detail definitions and globals, the include, NoteCallIn and NameDispatcher in the C notification code, NoteRegistered in AcpNotifyRequest's constructor, the scopes in the qualified-real accessors and in the array Checked helper, and probably the header itself. I still need to grep for any other includer or user before deleting it.

In Delete, the CallMethod result no longer needs a scope block, so it becomes a plain initialised HRESULT. The DeleteWatch logic around it stays as it is: a failed call still hands m_record back only when watch.Untouched().

The array append path in the Fortran layer also relied on the watch. For that one I want the removal kept only when reads just before it show the element is the one the append filed. The key read at the location has to match, and a second find by value has to answer that same location. The find by value compares records in the database, so no GUID read comes between the check and the removal. That needs an IDAtLocation check alongside the existing FindValue. The BSTR comparison should handle an empty key, and treat a non-BSTR answer as "not the same".

Tests should pin down several cases. When another record is stored over the made one during the write, MadeTimeProfile returns the stored one and the made record still exists. When the write fails, null comes back and nothing is deleted. When a record is already present before the write, the made one is discarded. Delete's failure path should still restore m_record. The build must show no remaining reference to DatabaseCall or CallsInWatch.